The disassembler reads every byte as the documented 6502 instruction set. Code that uses the stable unofficial opcodes, such as SLO, LAX, DCP or the multi-byte NOPs, is therefore swept or traced with the wrong instruction lengths, and the listing falls out of step. The linear sweep and the tracer should both be able to decode with the unofficial opcodes as well. The documented set stays the default.

At present `walk` calls `decode` with no choice of set. When decoding fails near the end of the image, `walk` looks up the length in the single `decode_table`. That table is built from `class_of(opcode)` alone, so every undocumented byte gets one fixed class. Lengths and flow therefore always follow the documented set. I'm making the decode tables one per `InstructionSet`, and `decode` gains a `set` argument that defaults to Documented. In the sweep, I'll pass the set into `walk` and take the table once, as `decode_tables[static_cast<int>(set)]`. The run-past-the-image fallback then marks the length from the same set that `decode` used. If it used the documented length while `decode` used the unofficial one, the marked span would be wrong. I could branch on the set inside the loop, but indexing the table once keeps the hot loop as it is.

`sweep` gets a trailing `set` parameter that defaults to Documented, so existing callers keep their behaviour. It also records the set on the `Analysis` through `set_instruction_set`, as `trace` now does, probably so the listing prints mnemonics from the same set. The tracer needs the same threading: `join`, `build_run`, `claim_logged_code` and its emulator. A test should pin down each stable unofficial opcode, followed by 34 12, listing as expected under WithUnofficial. It should also check that every other opcode reads as in the documented set.